The station still does not work with fingerprints from the PC's own sensors. Nothing watches whether a reader is attached, captures a finger or passes it on for identification, and there is no way to give the station a sensor backend, real or scripted for tests. Fingerprint images from the ControlID terminals are never shown on screen. Their image files also pile up in the program folder from one run to the next. A remote facial command is left in its settings mailbox after it runs, so it can be taken again. All of this should work the way the station's other devices already do.

Today the station holds the fingerprint pieces: the control, the engine state, the fingerprint store and identification. But nothing captures a finger from a PC sensor, and nothing watches whether the reader is on. There is also no seam for supplying sensors at all. The startup services get the polling timers, the check-in label, the Actuar sensors, the PASSO terminals and the data-center group. They get nothing for fingerprints, so no capture or reader watch can be started with the rest. The ControlID device group built in buildDevices receives no way to show a terminal's fingerprint picture or to bring up the face panel. ExecutaComandoFacial only logs that the facial command is not available.

I will add a capture object and a reader control as members, built in the initializer list. Capture needs the control, engine state, fingerprints, identification, window, PIN box, context, history and release. The reader control needs the capture, the fingerprints, the engine state, the window, the LblAvisoL label, and a callback into ExecutaComandoFacial for the remote face command. In the header they sit after the identification member, with the reader control after the capture. That matches what each one depends on. I still need to check that m_startupServices is declared after both, since I hand it references to them.

For the sensors I will take them from outside rather than build a concrete backend inside Station. Tests must be able to raise sensorPlugged and imageAcquired by hand. So Station gets a method that accepts a SensorBackend in a unique_ptr. It hands the raw pointer to the fingerprint control and keeps ownership in a member. Moving the unique_ptr does not move the object it points to, so the raw pointer stays valid. The method is meant to be called before start(), and until then the station has no sensors. In the constructor, the fingerprint store also gets a hook that starts the reader control's sensor setup for enrolment.

At the top of start(), before anything can produce new images, I delete the biometric image files that an earlier run's terminals left in the program folder. The ControlID device group gets two callbacks. One draws a picture into PictureBioControlID and Img, then shows Img and ImgFundo. The other shows Picture3. A small helper that finds a widget by name and shows it avoids repeating the null-checked lookup. A widget that is missing is simply skipped.

The facial mailbox is cleared inside ExecutaComandoFacial itself, not in the reader control. The command can probably arrive by more than one road. If only the reader's path cleared it, a command that came another way would stay in the setting and run again. I save an empty value under the mailbox's application, section and key before logging, so each command is taken once.

Tests should cover three things. First, a station on the demo folder with scripted sensors: the reader watch switches the reader on, an enrolled finger is identified and released, and a finger nobody owns is not. Second, leftover files matching bio_* are gone after start(). Third, the facial mailbox setting is empty once a command has been executed. The startup test writes a .raw file and a .bmp file with the same name and expects none to remain.